The print windows opened through the window registry ignore part of what callers pass. TFormWydruki cannot be told which item to preselect: a trailing number overwrites the register id. The order print window first looks the order up by Id and only falls back to newID, although callers identify orders by newID. Callers need the register, optional text and item honoured in any mix, and the right order with the chosen form selected.

In the TFormWydruki factory, every argument that converts to a number and is not a string becomes the id. A numeric string becomes the id only while it is still 0, and anything else becomes the text. So {2, QString(), 9} ends with id 9, and {1, 6} ends with id 6. There is no way to pass the item at all. I will classify by type instead. A string is the text. The first non-string is the id, and a later valid, non-null value is the position, which I apply with WybierzPozycje before showing the window. Text may still come before the id. One consequence is that a numeric string now always counts as text, never as the id. An invalid trailing value leaves the default selection alone.

For the order window, trying Id first is the problem. A newID can probably match some other row's Id, and then the wrong order is current. Callers pass newID, so I will locate by newID only. The existing WybierzFormularz call on the second argument stays as it is. The test should cover {2, QString(), 9} and {1, 6}, checking both the id and the position the form reports. It should then move ADSZlecKas to its last row and open TFormWydrZlecKas with 1001 and ProtokolZWycenaF. It should check that the template is ZlecKasProt.fr3 and that the current row's newID is 1001.